When the installer extracts a package, each new file is written under a temporary name and then renamed to its place by path. That rename opens the just-written file a second time. Under Wine, every such reopen costs several extra requests to the server, so installs with many files are slow. When the installer has itself just created the destination folder, it should be able to give the newly written file its final name while it is still open. Such a move must never replace an existing file, and a failed move must leave the file where it was.

Today the file environment interface offers RenameFile with a replace flag, and it works only by name. The platform layer has a file opened with OpenMode::kCreateNew, and the extraction code holds that handle until it is finished with the file. The final placement still goes through a rename by path, which opens the file again. I want a second operation on Env, next to RenameFile, that takes the open platform::File and a destination and never replaces anything. That is RenameFile without replace, but done through the handle. The real work goes into a File::MoveTo in the platform layer, and PlatformFileEnv just forwards to it.

Because this is a pure virtual on Env, every implementation has to pick it up. EnvWrapper forwards to its target. FaultInjectionEnv gates it on Pass(), like RenameFile, so tests can inject failures into the move as well. The test TestEnv in the other file overrides it to honour locked and refused paths, and it counts moves so tests can check that the handle path was taken. On the POSIX side there is no rename by handle, so MoveTo probably has to read the file's current name from /proc/self/fd and then reuse the same no-replace rename logic. That means splitting the existing RenameFile body into a helper that starts from a host path.

The edge cases are a destination that already exists, which must fail with kExists and leave the old file untouched, and a missing parent folder, which must fail with kNotFound and leave the file at its old name. After a successful move, writes, the modified time and the attributes set through the handle must all land on the file under its new name. A platform test should check each of these. The installer should only take this route for folders the run itself made, and should fall back or fail cleanly when the move is refused.